Command ids are raw numbers scattered through the code: local enums and constants in handler files, plus the MRU and window-list ids in the menu table header. Nothing ties a menu, tool bar or popup entry to a handler, so a command can be offered that nothing runs. Each id should have one named home, and the frame needs to find the window menu by name.

Today the menu table header declares MainMenu() and also carries ID_FILE_MRU_FILE1, kRecentFileCount and ID_WINDOW_CHILD_FIRST. Elsewhere, handler files keep private enums of magic numbers such as ID_CHART_NEW = 40073 and ID_VIEW_HEADER = 32830. Some files use bare constants like kDeleteCommand = 32784, kDurationCommand = 32847 and kZoomInCommand = 33004. If any of these copies drifts from the menu's id, the menu shows a dead entry or runs the wrong thing. I move every id into document/CommandIds.h, which the menu table, the views and the handlers all include. That way the three recent-file and window-list constants leave this header rather than being duplicated.

MenuEntry gains an optional name, defaulting to nullptr so existing aggregate initializers still compile. kWindowMenuName gives the frame a stable object name to find the popup it appends chart windows to, instead of finding it by position. The test to write gathers every id from MainMenu(), the tool bar sets (skipping the combo placeholders) and the popup menus. It checks that the router handles each one except an explicit, documented set that stays disabled, and that an unknown id is not handled.